When a MusicXML file has no beam markings at all, its quavers and shorter notes should still come in beamed the way a copyist would write them. They should be grouped by the beat of the time signature in force, never across a barline, and broken by rests and longer notes. Compound times such as 6/8, 9/8, 12/8 and 3/8 should group by the dotted beat, and other times by the beat unit. Today the importer records no beat information for these notes, so beaming in unbeamed files does not follow the metre. Files that do write beams must still be taken exactly as written.

In place(), each lead note is put into beamNotes_ with its link slot, voice slot, level-one beam type and x. The current code has a branch meant to treat unbeamed documents specially, testing anyBeams_ and lead.value >= 4. But when a document has no beams, type is always null, so both arms push the same entry. Nothing about where the note falls in the bar reaches linkBeams(). Whatever linkBeams() does with an empty type, it has no beat to group by, so it cannot follow the metre.

I want to record a beat key per note and let linkBeams() group on it when anyBeams_ is false. I'll add a const helper, beatOf(m, pos, st), that works out the beat length in divisions from the time in force. It is 4·divisions / beatType, tripled when beatType is 8 or more and beats is a multiple of three, which covers 6/8, 9/8, 12/8 and 3/8 as single dotted beats. It returns the measure index shifted into the high 32 bits plus pos divided by that beat length. Putting the measure in the key means two notes never share a group across a barline, even if their positions within the bar coincide. With no time in force I fall back to one crotchet, doc_.divisions. beatType and the beat length are clamped to at least 1 so a malformed time cannot divide by zero. Entries with slot 0, the non-linking path, get -1 as their beat.

In linkBeams(), the unbeamed case becomes its own short path. I keep a pointer to the last beamable note in the voice. A slot-0 entry resets it, and so does a note that IsBeamableNote, from BeamRules, rejects, such as a crotchet. When the current note is beamable and shares its beat key with the last one, I link the two with LinkBeam. Then it becomes the last. I am deliberately not reusing the written-beam branch by inventing begin/continue/end types. That would mean guessing group ends ahead of time, whereas comparing neighbours' beat keys needs no lookahead. Leaving the written-beam path untouched also keeps files that do have beams exactly as they are.

I need to check that rests go through the slot-0 path or fail IsBeamableNote, so they break groups. Grace notes never reach the else branch, so they are skipped and do not break anything. The lead.value >= 4 check goes away, because the beamable test now decides length. Since the pointer into beamNotes_ is only held during one loop over an unchanging vector, it stays valid.

A test should build a small one-part document without beams. It should check that 6/8 quavers form two groups of three, and that in 2/4 a rest splits a beat, leaving the quaver after it alone. It should check that a crotchet stops a group and that quavers in the following beat still pair up. It should also confirm that a file with any written beams leaves its unmarked quavers unbeamed.